When the program destroys a control from inside the handler for that same control's event, such as a button whose click removes it, the wx backend deletes the control at once and returns into a freed object. Any window, not just frames, should be safe to destroy from its own handler.

Right now WxWindowSystem::Destroy hides each root window and calls Destroy() on it. As the existing comment says, wx defers that for a top-level frame until idle time but deletes a plain control immediately. So if Report hands a click to the runtime and the runtime destroys the button, wx unwinds back into the button's deleted handler. I keep Destroy() for top-level windows, where it already defers, and hand every other window to wxTheApp->ScheduleForDestruction. That reuses wx's own pending-delete mechanism instead of adding a deferred-delete list of my own. Hiding still happens at once, so the control vanishes from view before it is deleted.

The deletion now depends on wx running its idle or pending-object processing. I still need to check that our own pump, through DispatchOne and HasPendingEvent, actually gets there. A test should click a button whose handler destroys it, pump the loop, and confirm there is no crash and that the handle is gone. Separately, this file and the dialog code each define their own copy of the Wx and Utf8 string helpers, so I am moving them into one shared header that both include.